When the NTFS reader recovers deleted files, it lists only what the MFT records still hold. Once a deleted file's record is reused or wiped, its name is lost, even though the parent folder's index often keeps a stale entry with the name, size, dates and file reference in free space. The listing should also show these names as deleted entries under the right folder. They should be linked to their record when the record still belongs to that file, and skipped when the folder already lists the name. Users get back names that are gone from the MFT.

The reader walks the MFT, parses each record with ParseRecord and builds the hierarchy from that. Folder indexes are never read for their own content. The $INDEX_ROOT free space and the $INDEX_ALLOCATION ($I30) records beyond the used entries can hold whole index entries, each with a file reference and a $FILE_NAME key. Nothing in the reader looks at them today. The other files already lay groundwork: FindAttribute generalises FindUnnamedData to any type and name, the record header offsets and kRecordNumberMask move to a shared header, and the index-entry constants (key at 0x10, name at 0x42, last-entry flag, directory flag, DOS namespace) join the reader's source.

My plan has two passes. During the MFT walk, CollectIndex scans the index root's free space straight away, since it sits inside the record. It also queues a PendingIndex holding the folder number, the allocation's run list, its size and the $BITMAP. After the walk, ReadIndexes reads each allocation in pieces and checks each index record's fixups. ScanIndexNode then takes the free space of nodes the bitmap marks in use, and the whole node when the bit is clear. An empty bitmap means in-use status is unknown. Reads stop at kMaxIndexBytes. Deferring the allocations keeps the MFT walk sequential and avoids seeking per folder.

Folders whose records have attribute lists are the tricky part. The allocation or bitmap may sit in extension records, possibly split into several extents. ForEachExtent walks the list entries for a given type and name, reads each holder record and hands each extent to a callback. LocateMft's hand-written list loop for $DATA extents should move onto the same helper. AttachIndexNames then drops any name whose folder already lists it, keyed by folder and name, and it skips DOS-namespace duplicates. FindIndexNameRecord accepts the referenced record only when its sequence matches, or is one higher with the record freed; anything else may belong to a reused record. Stale slack can carry partly overwritten entries, so I record 0 when the header is gone and bound every length by the available bytes. RecordSector gives the sector of a record lying in one MFT run, so a matched entry can point at it. The index record size comes from the boot sector when it is a sound power of two and falls back to 4096 otherwise.

Tests should cover several cases. A deleted name found only in an index's slack appears under its folder. A name the folder already lists is not duplicated. A sequence mismatch leaves the entry without a record. A truncated or overwritten entry in slack does not read past the node. An allocation split across extension records through an attribute list is still read.